Calling a sprite setter such as sprite_set_precise, sprite_set_offset, sprite_set_bbox_mode or sprite_set_bbox changes a sprite's collision shape or origin. Instances in the current room that already show that sprite probably keep stale cached bounding boxes, so collisions and bbox queries go wrong until something else refreshes them. These setters should mark every instance in the current room that shows the changed sprite as needing a bounding-box recompute. Instances showing other sprites should stay untouched, so their cached boxes are not thrown away for no reason.

Each instance keeps a cached bounding box and an m_bboxDirty flag. The sprite-modifying builtins probably only update the sprite data in its table and never tell the room. So an instance whose sprite gets a new offset, precise flag, bbox mode or explicit bbox keeps serving its old box. That needs a look in the sprite builtin code, but the symptom fits. The fix is for each of those four setters to walk the instances of Run_Room and set m_bboxDirty on those whose sprite index equals the one being changed.

Marking only the matching instances is better than dirtying every instance or the whole room. It keeps other cached boxes valid and makes the behaviour easy to check. The walk has to cope with Run_Room being null, since these builtins can run with no room loaded. I also want to look at whether the mask index, not just the sprite index, should count as showing the sprite.

The test builds a CRoom and points Run_Room at it. It adds two instances of a freshly added object, one showing sprite s and one showing a different sprite. For each setter it clears both flags, calls the builtin on s, and checks that only the first instance is dirtied. It passes the same argument list to all four setters, and the extra arguments should be harmless. It also confirms sprite_get_precise reads back 1. Afterwards it nulls Run_Room, drops the room and reruns Object_Init, so later tests start clean. The file needs the room, instance and object-type headers for this.